On the home screen the control column always takes a fixed share of the window's width, and the scale follows only the window's size. When the column's texts get longer, as with a language that needs longer labels, a different sign-in state, or wide lines in the public rooms section, they no longer fit and get cut. The column should widen as far as the texts need, while the two catalogue columns keep their minimum width. Where even that is too narrow, the scale should come down, but never below 1. The layout should also follow text changes at once, not only when the window resizes.

Today `relayout()` takes its scale from `homeScaleFor(QSizeF(size()))` and applies it only when `qFuzzyCompare` says the scale changed. `placeColumns()` calls `homeColumns(area, 0)` and then `homeColumns(area, contentHeight)`, so the control column's width always comes from `homeControlColumnWidth`, which is a clamped share of the body's width. Nothing asks how wide the column's texts are. The event filter on the column widget reacts to `LayoutRequest` only while `m_stacked` holds, and then only re-places the columns to fix the height. A language switch in the side-by-side layout changes nothing.

I keep the geometry in the rules code, where `homeColumnFit(area, widestAtScale, measuredScale)` is unit-testable. Given the widest line and the scale it was measured at, it returns a width and a scale. The screen itself only has to supply a measurement, so I add `widestColumnLine()`. It takes `m_controls->widestLine()` plus twice `SectionPanel::kPadding`, because the line sits inside the panel's padding. When the public rooms holder is visible to this widget and the section reports a positive `scale()`, it also takes the section's widest line. The page gives that section its own scale, so I convert its line to the screen's scale with `m_scale / rooms->scale()` before comparing. `homeColumns` gets an optional `controlWidth`. Zero keeps the old plain width, so other callers are unaffected, and `placeColumns()` passes a stored `m_columnWidth`.

The hard part is the feedback loop. Changing the scale makes the controls re-lay out, which remeasures the texts. Whole-pixel metrics do not grow exactly in proportion to the scale, so the next fit can return a scale that differs by a hair, and that would loop. I replace the fuzzy compare with a tolerance (`kScaleSettle`, 0.02): a new scale is taken only when it differs by more than that. After deciding, I recompute the width against the scale actually kept, so the width matches the props the controls really have. A narrower alternative would be to keep reacting only in the stacked case, but a language change matters side by side too. So the filter now reacts to every `LayoutRequest` and queues a full `relayout()` rather than only `placeColumns()`. Several requests in one pass would each queue a timer, so a `m_relayoutQueued` flag coalesces them into a single call.

The header needs `widestColumnLine()`, `m_columnWidth` and `m_relayoutQueued`. I should check that `std::abs` and `std::max` have their headers included here. The lobby view gets the same treatment for its side column, with its own queued-layout flag, and shares the drag threshold through `DragScroller`. In the stacked case the column already spans the body, so only the scale can give way. The scale is clamped at 1, so text may still not fit in a very narrow window. That limit is accepted rather than shrinking further.

Tests should pin down `homeColumnFit` across sizes. At 1920x1080, a 370-wide line at 1.35 keeps width 380 and scale 1.35. At 1024x900 and 960x900 the column widens to the rounded-up need. A line measured at 1 must be rescaled to the plain scale first, and at 1024x900 a 250 line becomes a 338 column. At 960x900 a 640 line is capped at 512 and the scale drops to 1.08.